The benchmark for opening the video page still times a page that is only a title, a coloured placeholder block and a "正在播放" note. The content server now serves a real video player, so the figure no longer matches what users open. The benchmark's page should be a <video> with its poster and play sign, with no clip fetched until a tap.

Today playPage() builds a black page with an 8px padded div. Inside is a 270px-high block in #1b3d66 standing in for the picture, then the title in a paragraph and a grey 13px note. That was the old content-server page. Now the web view has real <video> support, and the shell sets up the video player's audio output, so the server's play page probably carries a <video> element with a poster instead. Timing the old markup would measure layout and painting of text and a flat block, not the poster and play sign the user actually sees. I will replace the body with a black div holding a <video>: a clip URL, a poster image, controls, and display:block with width 100% and height 100vh. I keep kTitle in the <title> only.

I should not tap the video or add autoplay here. The benchmark measures up to the frame painted after the band's page loads. Starting playback would pull GStreamer pipelines into the figure, and the separate playback benchmark already covers that. The poster comes from the fake network, so it answers at once. I should check that it gets a reply, or the load may stall or paint without it. The file header needs to describe the new page content.